The private enum inside TVObject is named `Kind`, and its values are `None`, `Object`, `List` and `Row`. Nothing else in the project names types and enumerators that way. Project types carry a T prefix, and enumerators carry a short lowercase prefix, the way `caAES`, `pDefault` and `skNone` do. This enum should follow the same convention so the class reads like the rest of the code. TVObject must keep exactly the same behaviour and layout.

TVObject holds a void pointer together with a tag that records what kind of thing it points at. Besides the one taking nullptr, there are three converting constructors, one each for a raw object, a TVStringList and a TDStringList. Each constructor sets the tag to the matching kind, or to the empty kind when the pointer is null. AsVSL and AsDSL check the tag and return a typed pointer only when it matches; otherwise they return nullptr. The tag type is `enum class Kind : std::uint8_t { None, Object, List, Row }`. That name breaks the project's naming convention. A bare `None` is also a name that macro-heavy headers often define, so it is a poor choice.

I will rename the type to TSlotKind and the enumerators to skNone, skObject, skList and skRow. Every use inside the class changes to match: the constructor initialisers, the two accessor comparisons and the default member initialiser. The underlying type stays std::uint8_t and the declaration order of the values stays the same, so the object's layout and the defaulted operator== are unaffected. The enum stays private. It is still a scoped enum, so the sk prefix adds no risk of collision. Code outside the class cannot name the enum, but a quick search is still worth doing to confirm nothing does.

The existing tests should pin down the behaviour. A null argument gives an empty object. AsVSL returns the pointer only for a list, and AsDSL only for a row. Equality depends on both the address and the kind.